When the viewer has to read a long way through a file, the screen gives no sign of how far it has got. This happens when indexing to the end, paging or jumping to a distant line, or checking whether a record exists. On a huge file or a slow source it can look hung. There is also no way to stop it: pressing Esc or Ctrl+C does not interrupt the scan. Users want to see how far the scan has got, and to be able to stop it and keep whatever is already indexed.

In this file there are three loops that keep calling GetASeg until the target is reached, everything is indexed, or a background indexing pass is running. These are in IndexWholeFile, in LOADEMUP, and in LIST_PAGEMOVE, which goes to nTopRec. Nothing else can end them. GetFdbin already runs DoEvents every so often, so a key press does get handled during the scan. But a stop request has no effect on the loop, and the loop goes on reading to the end.

The scan code will gain a stopped state, and ScanGoesOn will report it. ScanGoesOn returns false once a stop is requested. The first time it does, it also says how far the scan got. I will add it as one more condition on each of these loop guards. I will not break out from inside GetASeg, because the loops already have clear exit conditions and the callers run cleanup after them. That cleanup resets nYieldCount and brings nTopRec back within nRecCount, and it must still run when the scan stops. Because of that, a stopped page move ends up on the last record that is indexed, a stopped LOADEMUP ends up on the page that ends with that record, and neither goes past it. The same guard belongs in bCheckForRec, GetZCurRec and FindAsciiRecordNumber in the other files.

A test should start a whole-file index or a far page move, request a stop partway through, and check three things. The loop should return with bAllIndexed still false. nTopRec should be within nRecCount. The VX1047 message should appear only once.